The power-factor screen's load works out the power factor on its own and keeps its own copy of it. The calculation's shared figures, used by the screen, the report and the batch, should hold the one true value instead, and the screen should only format and judge it. Today the same number has two owners.

Right now computePfScreen(kwh, kvarh) calls powerFactor itself. It stores the result in PfScreen::intPf, then formats lblPf with "0.00" and sets commentVisible when the value is at least 99.5. The batch row and the benchmark read screen.intPf back out to feed the sizing step and the needle. That makes the screen struct the source of a figure that belongs with the other calculation figures, next to intKwh and intKvarh. The batch is moving to a shared calculation and its steps, and that shared state should own intPf. So I take intPf out of PfScreen and pass it in as a third parameter. I keep powerFactor as a separate pure function so callers, probably the calculation step, compute it once and store it.

The leading case is unchanged: negative kvarh still sets Phase::Lead and hides the comment. Tests that asserted on screen.intPf now assert on powerFactor directly, including the 99.5 boundary. The lblPf checks go through a small helper that passes powerFactor's result in. The benchmark and batch callers need updating to the calculation steps.